When the office document converter is installed but fails to start because the machine refuses it something, such as open files at the per-process limit, the reader says the converter is missing. That misleads the user into reinstalling a program that is already there. The message should name the machine's actual refusal, and keep the "not found" text only when no refusal applies.

Right now RunConverter starts the converter with QProcess. If waitForStarted fails, it throws EFOpenError with NotFoundText, which says the converter program cannot be found. When the program is present but the process cannot start, for example because the reader is at its open-file limit, that text is wrong. Other places are getting the same treatment. The web view and the engine lock check ask RefusalNow from MachineRefusal for the machine's current refusal in Spanish, so I'll use that here too instead of guessing from QProcess's error code.

I'll add NotStartedText, which takes the converter and the file name. It asks RefusalNow, and if that returns nothing it falls back to NotFoundText, so the genuine "not installed" case keeps its message. If there is a refusal, the text names the document and the cause. Only the waitForStarted failure path changes. A test should run the reader as a non-root user with a low RLIMIT_NOFILE, ask it to convert a document, and check that the error names the limit and not a missing converter, and that the process does not abort.